Rebuilding an IMG archive is slow on large archives. Every entry's data is read into a memory buffer and written back out in fairly small pieces, so it is slower than it needs to be. We want the rebuild to move entry data more efficiently, with fewer and larger transfers between the source archive and the new file. Behaviour must stay the same: sectors an entry claims beyond the end of the archive still come out as zeros, progress and cancellation still work, and real read failures are reported as errors.

Right now CopyEntries allocates a `kCopyBlock` buffer of 512 sectors. For each record it seeks `archive.data` to the record's start, then loops: it reads up to a block, zero-fills whatever the read did not return, and writes the block to `out`. All the data goes through user memory in small chunks. That also hides a problem: a short read in the middle of the file is treated the same as reading past its end, so an I/O failure quietly becomes zeros in the output.

I want the output file to pull data straight from the source at a given offset, through a `CopyFrom(source, position, length)` on `File` that returns how many bytes it moved. That lets the platform use its own copy path and removes the buffer and the separate Seek. It probably needs adding to `File`, and that needs checking. Since I track `from` myself, each call is positioned explicitly, and the cursor no longer has to stay in sync across records. I am also raising `kCopyBlock` to 2048 sectors to cut down on per-call overhead. Progress is still reported once per block, so updates just come less often.

When a copy comes up short, I compare `from + got` with `archive.dataSize`. If the short copy stopped before the end of the data, it is a real failure and I return WriteFailed. Otherwise I write zeros for the rest of the chunk, which keeps the old past-the-end behaviour. That zero vector is only allocated on the tail path. Tests should cover a record that extends past the end of the archive and check that it is zero-padded to its full sector size. They should also cover a normal multi-block record copied byte for byte, and cancellation from the progress callback.